When an app's metadata or root file is a symbolic link pointing outside the app directory, app discovery follows it and reads whatever it points to. Such a link should be refused with a clear error naming the link. Separately, temporary files left behind by interrupted writes pile up beside the app's files and should be cleaned up once nothing is still writing them.

Today FindApp walks up from `path` and reads the metadata and root files through the file system as they are, so a link leads wherever it points. I want the same confinement that ConfinedFileSystem gives the app tree. A metadata or root file whose real location is outside its directory should end the search with an appconfig::OutsideApp error somewhere in the chain. Links that stay inside should still be followed. I am documenting this on FindApp because callers match on the payload. Whether a broken root file still only means "not a root" when the cause is OutsideApp needs a look.

For the leftovers, WriteFile probably writes through a temp name beside the target. I am adding RemoveStaleTempFile, which takes only names that appconfig::IsTempFileName accepts. It must not race a live writer, so it skips a file that is locked or that changed within the last few seconds, and it reports whether it removed the file. Tests should cover links to outside and inside, plus stale, locked and fresh temp files.